Some infrared and slow pulse codes are being named as serial lines when their own decoder turns them down. RC-5 stretched to a 700 µs half-bit, HDMI-CEC with every message damaged, and RC-5 with three bursts in five damaged all come out as UART. This happens because their marks of one and two units look like one- and two-bit pulses. The tests only check that the IR or CEC name is absent. These traces should be reported as unrecognised, with evidence that says why. Running the tests should also offer a way to print the full evidence behind each description.

The UART reading currently sets its confidence to zero in three cases: too few varying bits, more breaks than half a break per character, or failing `severalWidths()`. That last test asks only that at least `kMinMultiBitShare` (5%) of the active pulses be whole and two bits or more. It was meant to reject pulse codes whose marks all have one width. A bi-phase code has two widths, though. RC-5 half-bits of one and two units pass it easily once the bit is taken as the half-bit, and so do CEC's 0.6 and 1.5 ms marks. The tests know this: the RC-5 700 µs row, the damaged CEC row and the mostly-damaged RC-5 session all expect only "not the family" through the "!" prefix. The comment explains it as the stretched code being valid serial frames.

Raising the multi-bit share would not help. RC-5 has plenty of two-unit pulses, and a higher threshold would start rejecting real serial traffic. Special-casing the IR detectors would also be wrong, because the false name comes from the UART side. What separates characters from a two-width code is the spread of widths. Random bytes give marks of exactly one bit (a 1 after the start bit or between 0s), and also marks of three bits or more (two 0s after the start bit, or longer runs). A bi-phase code never has the second kind. So I will count both in `fitOf`, as `oneBit` and `longer`, and carry them into `UartReading` as `oneBitPulses` and `longPulses`. A new `characterWidths()` will then require at least 5% one-bit and 10% three-bit-or-longer pulses. When it fails, the confidence goes to zero. `framingEvidence` gets a matching line that gives both counts and calls them the widths of a pulse code.

The thresholds are kept low on purpose. Real serial traffic with little variety could run short of three-bit marks, for example a stream of one repeated character. That kind of trace probably already fails the varying-bits check, but I should still look at the serial rows in the tests to confirm none of them falls under 10% long pulses.

RC-6 is different. Its leader gives the long pulses that characters have, so a stretched RC-6 code still passes as serial. For it, only the family is ruled out, as before. The timing-window comment has to say that about RC-6 alone. I will also add a note on the RC-5 row saying that bi-phase halves of one and two units, with nothing longer, are not characters either.

In this test file, the three rows move from "!name" to the exact "unrecognised" signature, so the tests now pin the stronger claim. The RC-6 row keeps its "!" expectation. The serial rows elsewhere must still be named as serial, and those will show whether the new check costs anything. In `checkDescription` and `readsThroughRealWorldFaults` I also want to see the evidence, not just the title. So when the `WAVEMILL_SHOW_DESCRIPTIONS` environment variable is set, each test prints its evidence lines, or everything said, through `qInfo`. That makes it easy to check that the new line about pulse widths is what rejects these traces.

What the tests should fix in place: the 700 µs RC-5 frame, the fully damaged CEC stream and the mostly damaged RC-5 session are all unrecognised. Stray pulses alone stay unrecognised. RC-6 out of its windows is still only kept away from its own family, and genuine serial captures keep their names.